When an AutoBin reception cannot create its target file, the error that comes back is only the raw system text, in English. It does not say which file was meant. The receiver then has no name to put in its notice. The operator sees "Fehler beim Anlegen der Datei: No space left on device" with no file name, in a program where every other notice is German. The failure should name the file that could not be made, and the system's reason should come back in German. Then the operator, and the channel notice, can say what went wrong and where.

Right now SetError fills the error with std::strerror, so the caller gets English text. On every failure path CreateReceiveTarget leaves rec.FileName either empty or cleared. If the name is invalid, nothing is set. If ReserveName hits an open error other than EEXIST, it returns before FileName is filled. If it runs out of candidates, FileName stays empty too. If mkostemps fails after the reservation, the code unlinks the reserved file and then clears FileName on purpose. So the caller has nothing to say about which file it was.

I'll switch SetError to GermanSystemErrorText, which is already available in common, and drop the cstring include. For the name, the reservation logic can report it once FileName means "the file we tried to make" and not "the file we own". When the open fails, FileName is the candidate path that failed. When every candidate is used up, I report the base candidate, AutoBinNameCandidate with index 0. When the name is invalid, I put the raw name in. After a mkostemps failure I still unlink the reservation but keep FileName, so it names the file the data would have become. The header comment has to say that rec.FileName is meaningful on failure, and that nothing is left behind.

One edge I need to check is whether any caller relies on FileName being empty after a failure. Probably none does, since the receiver builds a fresh rec locally and returns. A test should cover each path: an invalid name, an unwritable directory, and exhausted candidates. It should pin that the error text is German and that FileName names the intended file, and that no placeholder remains on disk after the temp-file failure.